When the game is installed from the Debian package or with `cmake --install`, it cannot find its data. The program sits in /usr/games or bin/, but its data is under share. The game should find its data there. A build tree, which keeps data beside the program, must keep working as it does now.

Right now GameApp's constructor takes mStartDir as the data root. That is probably the folder from ProgramFolder(), which ends in '/' or is "./". A build tree puts main.pak or properties/resources.xml right beside the executable, so this works there. An installed layout moves the data to ../share/games/velmora-row (Debian) or ../share/velmora-row (prefix install), so the game finds nothing. I want a small helper next to ProgramFolder. It checks the program folder first, then each relative candidate in order, and takes the first folder that holds any marker, found with stat(). If none matches, it falls back to the program folder.

Checking the program folder first matters. Otherwise a build tree could quietly load files from an older installation. Either marker should count, because the archive alone carries everything and so do the loose folders. There are some edge cases. An empty programFolder becomes "./", a missing trailing slash gets added, and empty candidates are skipped. The result always ends in '/'. The header needs <vector> and a declaration. The test should build every layout in a temp tree: build, package, prefix, lost, and one with data in both places. It should check each result, and also that "" gives "./".